Network play has no real host or client behaviour. Whichever side starts, the network manager runs a do-nothing event handler. The host never admits clients or sends them a join package, and a client never connects. The host also takes a datagram's claimed sender id at face value, accepts any event from any source, and can spend a whole frame reading a stream of datagrams. The socket also ignores the configured bind address. I want a host that admits and serves joining clients, a client that connects, and a receive path that stays within a frame and checks who sent what.

Right now `StartUp` always installs a plain `BaseEventHandler` as `roleHandler`, so neither side does anything role-specific. The socket binds only to `settings.port`. `ReceivePackets` loops with `for (;;)` until the socket stops being readable, and `recvfrom` writes straight into `peerAddress`. `HandleDatagram` then looks up the connection by `packet.GetSenderId()`. A datagram from one address can therefore carry another slot's id and have its acks and reliable sequence applied to that slot. Nothing checks whether a source may send the events it carries.

I'll install a `ServerEventHandler` on the host and a `ClientEventHandler` on the client, each given the manager. The server handler needs the game logic to add joining players. The manager is created before the logic exists, so I'll add `SetServerLogic`, which casts the role handler and the logic and does nothing for other handlers. `SetRoleHandler` stays, so tests can still swap handlers.

Handlers will queue events while the manager packs. A handler's `OnOutgoing` might call `QueueOutgoing` while `PackOutgoing` iterates `outgoing`. So I'll swap the vector out first, and anything queued during packing waits for the next period. A clear at the end would otherwise wipe those new events. After packing, `OnPacked` gives the handler a hook. Clients still waiting for their join package must not get ordinary updates ahead of it. So `QueueOnAllConnections` gains a `toAwaitingJoin` flag that defaults to false. Keep-alives are the exception: they go in their own packet with the flag set, and when `AddToPacket` splits a full packet of keep-alives, that part also goes to awaiting connections. `QueueOnAllConnections` becomes public so the server handler can probably use it for broadcasts.

On receive, I'll cap the loop at `kMaxDatagramsPerFrame` (256) so the rest waits for the next frame. I'll read into a local `source` and copy it to `peerAddress` only on success. Then `SlotOf` finds the slot whose peer matches both address and port. If the source has a slot and the sender id differs, the datagram is dropped. If it has none, only unreliable traffic may open a connection, so reliable packets are dropped before the handler sees them. I considered trusting the id and checking the address afterwards. Resolving from the address is simpler, and the connection then comes from that slot, not from the claimed id.

`IsAcceptable` decodes a copy of the packet and asks `roleHandler->Accepts` for each event with the slot, which may be `kUnknownPeer`. It must not change anything, so it works on a copy and resets the cursor. Move packets read with `ReadMoveEvent`. If decoding fails partway, the decoded front still counts, which matches how dispatch probably treats truncated tails. If the first event fails to decode, the datagram is refused. One refused event rejects the whole datagram. Binding now passes `settings.bindAddress.c_str()`, which needs a look in the socket wrapper.

Tests should use a host fixture with real logic and stub peers. Each address is admitted once into a free slot, and a repeat gets the same slot. Peers beyond the slot count are refused. The client count and the human-players flag should match the admitted peers, with exactly one join confirmation per admitted peer. The join package should arrive in order, as one run apart from keep-alives, and only at the joining client. Further cases: a forged sender id is dropped, and a reliable packet from an unknown source is dropped.